A reader must never lose a committed tap because a read failed. When both the log line and the journal mark fail to write, the reader completes the tap at once. That path reads the card's tail first. If that read fails with EIO, the failure is taken to mean "not this card" or "holds other bytes", and the tap can be settled wrongly. The wanted outcome: a failed stat or read decides nothing. The tap stays committed and charged, and if the writer cannot finish it, the card's next reader does.

Right now `completeNow` completes a committed tap through `settleCard`, so it goes through `settleTap`. `settleTap` asks `sameCard` whether this is the intent's card, then asks `holds` what the card has at `intent.cardOffset`. Neither can tell a failed read from a real mismatch. `sameCard` compares `bytesAt` against `cardTail`, and a short read just compares unequal. `holds` returns `Holds::kOther` when the stat fails or when the byte before or the bytes at the offset come back short. `settleTap` only completes a pending intent when `onCard != Holds::kOther`. So one EIO on the tail read probably sends the tap down the path meant for a card that holds other bytes, and a committed tap should never take that path.

I'll give both `holds` and `sameCard` an optional `unreadable` out-flag, set when a stat or read fails. `settleTap` will then close the journal and return false, so the tap is left for whoever settles next. I'm keeping the flag optional so other callers keep their current behaviour. I'm also changing `completeNow` so it no longer goes through the settle path. It will rewrite the record and line from the intent it already has, at the offsets the intent gives, then flush both. It marks the journal idle only if `holds` reads both back as `kWhole`. Any failure leaves the tap pending, and `recordTap` reports it as committed but not yet written. `completeNow` needs the intent passed in for this.

The test runs the case where both the line's write and the mark fail, with an EIO injected on a later pread. It counts the preads before the line's write and fails the third one after it, which is the one the comment says reads the card's tail while settling it. It must pin down several things: S1 does not print the failure message the test looks for, and S3 is not killed. After S3 runs, the card holds two more lines than before and the log one more. Finally, S1 and S3 must agree on the result.